The agent has no module for managing remote installation and update work, so nothing can supply that capability to the rest of the agent. We want a remote-install manager registered with the other core modules so that update and install flows can reach it through the usual module lookup.

RegModules currently registers the settings manager, TaskManager, the status controller and other modules through RegisterModule with Implements and CreateFromFunc. The file already includes UpdateStateManager from the update area, but no remote-install manager is registered. Anything that asks for that interface therefore cannot be resolved. The fix is to register "RemInstManager" as implementing RemInstManagerInterface, created by CreateRemInstManager. I am following the TaskManager pattern, which uses an empty template argument, because the manager is not an HTTP controller. The controller registrations use HTTPControllerInterface instead, and that would be wrong for this module.

I place it after TaskManager, since it probably depends on task scheduling. I still need to check whether the registration order or its dependencies matter to the container. The header and factory have to exist under update/. Alongside this, the dev test core gains UpdateEndpoints for standby, BitLocker and the update reference under /control/update. Tests should confirm that the interface resolves and that update flows reach those endpoints.